Polygon intersection, union and difference give poor results when the input polygons sit far from the origin, for example in georeferenced or other large coordinates. Edges that should meet are missed or split, and small slivers or gaps show up that do not appear when the same shapes are placed near the origin. The three operations should give the same result for a pair of polygons no matter where the pair is placed. The output should stay in the caller's original coordinates. This matters because real data is rarely centred on zero.

Today each of the three operations copies its operands into flat buffers. Intersection first reduces both buffers to point buffers. Then `CombineOperands` loads a into the classifier, saves it, loads b and merges the two with the requested loop operation. Difference is computed as (a xor b) and a, so it also reloads `operands.a` after the xor. `CollectResultGeometry` then builds the output. Every step works on the raw caller coordinates. When those values are large, the precision left for the shape itself is small. The vertex-use graph's merging and classification probably compare against tolerances that lose meaning at that size, which would explain the missed crossings and the slivers.

My fix is to move both operands into one shared frame before anything reaches the classifier, and to move the collected result back out at the end. A small helper puts this in one place so all three operations use it the same way. The frame has to be built from both operands together rather than giving each operand its own. Both polygons must stay in the same coordinate system so their crossings still line up. The result also has to return through that one frame.

Order matters. In intersection, the frame has to be applied after `ReduceToPointBuffer`, because that call rewrites the buffers and their counts. The buffers are moved in place. That means difference's second `LoadOperand` of `operands.a` is already in the frame, so nothing extra is needed there. The move back out has to accept whatever `CollectResultGeometry` returns. That may be null or empty when the polygons do not overlap, so I need to check that the move-out passes null through without failing. An operand with a count of zero also needs a look when the frame is built from the buffers. The new frame header and its implementation have to be created and added to the build.

Tests should take a few operand pairs: overlapping, nested, touching, and disjoint. Run each operation on them near the origin and again after shifting both polygons by a large offset. The shifted results should match the unshifted ones plus the offset, within a tight tolerance. They should not have extra or missing loops. The returned coordinates must be in the original frame, not the internal one. Difference needs its own case because of its second reload path. The disjoint intersection case covers an empty result.